Writing program and data memory through the target sequence always sends every word, even when the chip was just erased and most of the image is blank. On a freshly erased chip, writing should be able to skip the blank words. That makes the write far faster and leaves the chip exactly as a full write would.

Today the sequence header only forward-declares PicEngine, and RunMemory calls PicWriteProgMem and PicWriteDataMem with no arguments, so every write covers every word. The engine probably already offers a WriteScope with EveryWord and SkipBlank, but the sequence has no way to pass it through. I'll put the choice on TargetSequenceHooks as a writeScope field defaulting to EveryWord, so existing callers keep today's behaviour. RunTargetSequence hands hooks.writeScope to RunMemory for both memory targets. A hook field fits better than a new parameter to RunTargetSequence, because callers already set up hooks per run. The header now has to include PicEngine.h, since a nested enum can't be reached through a forward declaration. Skipping blank words is correct only on a chip that was just erased, and I'll note that on the field. Deciding when the chip really is erased stays with the caller.

The test helper RunOperation gets a scope argument. The test writes a 16F84 image that is blank apart from one program word and one data byte, once with SkipBlank and once with EveryWord. It checks that the non-blank program word and data byte land, that every program word up to 0x400 matches between the two rigs, and that the skipping run uses fewer than a twentieth of the exchanges.